When the settings file cannot be written, the error only says "Unable to write to" and the path. It does not say why. A user cannot tell a directory sitting in the file's place from a read-only file. Each such error should name its cause.

Today the write error carries only the path. The same text comes back whether the target is a directory, a read-only file, or a file we refused to touch because it could not be read. I want the message to end in a reason after a colon. For a folder in the settings path that is the system's own text, "Is a directory". For a read-only file it is "the file is read-only". For an unreadable file it is "the file could not be read, so it is left as it is". The reason should be attached where the write fails, so that every caller gets it, rather than each screen guessing it.

The main-window test needs updating for both cases. In the directory case the second FormDestroy must still add nothing, so there is exactly one error. The read-only file must stay byte-for-byte "[Frames]\nWidth=77\n". The ini-file and settings tests that check the same message probably need the same new endings.